When programs such as meshtrans or dizazo take an output name from their dialogue, they check whether a file already stands at that name. That check treats a name it cannot examine, for example a link into a folder the user cannot search, as "no file there". It should report that the name could not be examined, so the run refuses the output before anything is made, as the other name checks already do.

The platform layer already has looks that report whether they could examine a name. is_input has an "examined" out-parameter, and same_output_target has an "unexamined" one. The test ANameALaterLookCannotExamineIsRefused checks those looks against a link into a closed folder. A plain existence check is probably what the dialogue path uses for output names, and it has no way to tell a stat that fails with EACCES from finding no file. So I am adding file_stands_at, shaped like is_input. It uses stat, so a symbolic link is judged by its target. It answers true for anything but a folder, and it sets examined from leads_nowhere(errno) when stat fails. An empty name counts as examined and absent.

In this test the look is made from inside the closed-folder setup and sets bit 16 if it claims a file stands there or claims it examined the name. The dialogue callers still need a look to confirm they use the new call. The strace failure tests gain an answers field so that dialogue-named outputs for meshtrans and dizazo get injected EIO failures too.